When a Haptic-mode board connects, the chip-evaluation panel does not ask for each slot's stored configuration right away. It waits several turns of the event loop and builds the widgets of every Basic tab first, one part per turn, because the board's replies can only be handled inside those widgets. A user who presses a board-wide button before that finishes gets different traffic than one who waits, and tabs nobody opens get built anyway. Each slot should ask for its configuration once, in slot order, before the panel's constructor returns, and the board should see the same frames whether or not any tab was ever opened. When the panel is taken apart, its tabs and chip panel should stop reacting to the board at once.

Right now `loadConfig` gathers each enabled slot's Basic tab into a list of `QPointer`s and schedules `buildThenLoad` with a zero-delay timer. That function waits until `channelTabs` holds `tabSetsToShow` tab sets. It then builds the first Basic tab that still lacks content, one `buildContentStep` per turn, and reschedules itself. Only when every tab has content does it call `loadConfig` on each. All of this exists because the reactions to the board's replies live in Basic-tab widgets. The result is a delay that is hard to predict, a race with anything the user clicks early, and a forced build of tabs the user may never open.

The factory now gives each slot a `SlotConfiguration` that owns those reactions and answers the board without widgets. The memory controller's `loadConfigToggled` is wired to the configuration instead of the tab, and the Basic tab is built from it. That lets `loadConfig` loop over `enabledSlots()` and call `getSlotConfiguration(device)->loadConfig()` directly, skipping any slot that returns null. The requests then go out synchronously in slot order. I could keep the timer and only drop the forced builds, but that would keep the gap in which a board-wide button press lands before the slots' read-backs. The header comment should promise that the load happens before the constructor returns. `buildThenLoad`, `tabSetsToShow`, the `QTimer` and `<algorithm>` includes, and the `Tabs::Basic` forward declaration all go. The factory's static `tabContentBuild` switch goes too, since tabs always fill themselves on first show now.

Because the configuration objects belong to the factory, and the factory may go before the panel, tabs must not keep acting on board objects while the panel is being dismantled. On the first `dismantleStep` call I set `dismantling` and call a new `retireEverything`. It walks `boardTabs`, casts each `QPointer<QWidget>` with `qobject_cast<Tabs::Tab*>`, calls `retire()` on each tab, then calls `chipPanel->retire()`. A tab that is already deleted leaves a null pointer, and the cast of null returns null, so it is skipped. `Tabs::Tab::retire` and `ChipIdPanel::retire` need to exist with that meaning, so I still need to look at those classes. The `dismantling` check inside the tab-building callback stays as it is.

The board test should run each script twice on a fresh simulated board. In one run every tab is built the moment the panel exists. In the other, tabs build as the program builds them, and no tab is opened after the last connection but slot A's Basic tab. It should assert that the board receives identical frames in identical order in both runs, and that each slot gets the read-backs its reactions call for. It should also press the board-wide buttons as soon as the panel is there, before the board has answered the slots' read-backs.